The UI window classes and their headers still carry short, opaque names. There is tregulf.h with TRegulF, tdiagnf.h with TDiagnF, and also TQ5480F, TWiadomosc, TOgolneF, TPortS and others. Someone reading a test or a UI file cannot tell which window a name means without opening it. The classes and headers should be renamed to descriptive English names that say what each window is. Every test that refers to them needs to follow the new names, and behaviour must not change. This is a naming change only, so the UI code is easier to read and maintain.

This test file covers the two service windows. One is the corrections window, which opens after the password "vorn". The other is the diagnostics window, which opens after the access code "@kesvra". The file includes "ui/tregulf.h" and "ui/tdiagnf.h" and casts to TRegulF, TDiagnF and TWiadomosc. It also declares the fixture's Window() accessor as returning TQ5480F&. None of these names tells a reader what the window does. The window titles in the tests already say it: "Input corrections" and "Q5480 Diagnostics". So the tests are easier to read than the types they use.

The renaming happens across the UI layer, so every test that touches these classes has to move with it. In this file TRegulF becomes CorrectionsDialog with header ui/corrections_dialog.h. TDiagnF becomes DiagnosticsDialog with header ui/diagnostics_dialog.h. TWiadomosc becomes MessageWindow, and TQ5480F becomes MainWindow. The other test files pick up OptionsDialog, PortDialog, SplashWindow and the rest of the new header set. I keep the two includes in alphabetical order, so corrections_dialog.h now comes before diagnostics_dialog.h. The includes for MessageWindow and MainWindow probably come in through ui_fixture.h, because this file never included their old headers directly. I still need to check that the fixture header is updated too.

I rename only the class names and file names. Member names stay as they are: Haslo, Label1, Label2, RegulacjaT, SimulCB, ZeroS, Items, SetOut, Wiadomosc, Timer1. Renaming those would be a much larger change. It would touch every widget the tests poke at, and probably any object-name or accessibility checks such as ExpectAccessibleNames. Keeping them also keeps this step mechanical and easy to review. Member names can be done separately if anyone wants it.

There are a few spots to be careful with. The code that spots the corrections window uses qobject_cast<CorrectionsDialog*> on QApplication::activeModalWidget(). qobject_cast relies on the Q_OBJECT metadata, so the renamed class must keep its Q_OBJECT macro. The moc output must also be regenerated under the new file names, or the build fails to link. That would then show at build time, not only on the correctionsShown flag. ModalAnswers::When<T> probably matches on the type in the same way, so the same applies there. The longer qobject_cast line no longer fits, so the if statement wraps onto two lines. Its meaning does not change.

Outside this file, the headers and sources themselves need renaming. The build lists, moc inputs and all includes in the production UI code must follow. That includes whatever the DesktopProgram Window() accessor returns, since the tests now bind it to MainWindow&. The other test suites I am updating at the same time include the desktop windows and options tests, the screenshots, device-and-files and desktop-start tests. Any leftover old include will fail to compile, which is the useful safety net here.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters, and they should pass exactly as they do now. The window titles are still "Input corrections" and "Q5480 Diagnostics". The password prompt still shows label "Password" with Label2 hidden. Nothing is read from the module after a refused password: CountOf('s') stays 0. Diagnostics still leave the module in service mode until the restart. If they all pass after the rename, the rename is complete and nothing broke.